The simulated MSP430 forgets everything when a connection closes. Each new session starts with erased flash, so a program flashed in one run is gone by the next. That makes the simulator useless for testing a real workflow: flash once, then reconnect to verify, debug or run. I want flash (not RAM) to survive between connections when the user sets MSP430_SIM_STATE to a file path. With it unset, behaviour stays as today. The simulator should also load TI-TXT and Intel HEX images, and it must never destroy a state file it could not read.

Right now DeviceModel lives only in memory. It is built from a device row (the tests use row 7, and DeviceRowByName maps names and numbers to rows). It supports ProgramWord and ProgramByte, plain writes to RAM, EraseAll and IsBlank. Nothing writes flash anywhere, so each new connection starts blank. What is missing is a way to write the flash out, a way to read an image back in, and an owner that ties both to the life of a connection.

For the file format I'll use TI-TXT, the "@addr" then hex-bytes layout. It is readable, tools already accept it, and an "@1080" section header makes the dump easy to check. DumpFlash should walk only the flash ranges of the current row and leave out runs of erased 0xFF bytes, so a mostly blank part gives a small file. One edge case: a completely blank device would give an empty file, and an empty file is hard to tell apart from a broken one. So the dump always includes the reset vector, which keeps the file loadable. Loading it back must restore every byte from 0x1000 up to 0xFFFF exactly. RAM must stay out of the dump, and RAM in the copy should read 0.

LoadFile chooses the parser from the file extension: ".hex" means Intel HEX, and anything else is read as TI-TXT. Bytes that fall in RAM are written there. Bytes that land in vacant space are skipped quietly, so the image still loads and the vacant word keeps reading 0x3FFF. A missing file returns false, and so does a malformed one. LoadFlashState is the stricter partner used when restoring state: it replaces the whole flash, erasing anything the file does not mention. That is why loading a blank dump over a programmed copy must leave 0x1000..0xFFFF blank.

The per-connection owner is SimDevice, returned by OpenSimDevice(row). It reads MSP430_SIM_STATE, exposes the path through StatePath(), and loads the file if it exists. It saves on destruction, and Save() can also be called on its own. RAM always starts fresh. When the variable is unset, StatePath() is empty and Save() is a successful no-op, so current users see no change. The risky case is a state file that exists but cannot be parsed. I'd rather start blank and refuse to write than silently replace a file the user may care about. So the device remembers that its load failed, Save() returns false, and the file's bytes stay as they were. I considered reusing LoadFile for the state file, but its tolerance for partial content is wrong here, which is why restoring state gets its own strict path.

Whatever opens devices today probably has to switch to OpenSimDevice so the behaviour reaches real sessions. That call site still needs a look, along with any other place that builds a DeviceModel directly.

The tests need a scratch folder per test, named from the random seed and the test name, with MSP430_SIM_STATE set inside it and cleared afterwards. They should cover five things: the contents of the dump and its round trip; format choice by extension, including Intel HEX with CRLF line endings and bytes in RAM, vacant space and flash; flash surviving across two OpenSimDevice scopes while RAM resets; EraseAll followed by Save persisting the blank state; and the unreadable file being left byte-for-byte intact. The test file also needs the headers these use: cstdlib, filesystem, fstream, sstream and string.